The resistivity colour scale should widen outward to the nearest enclosing half-decade. Today, data that falls strictly between half-decade marks (for example 5 and 20 Ω·m) is probably not snapped to 0.5 and 1.5 in log10. The result is a scale that is coarser than needed or that clips the data.

ColourRangeOf builds a ColourRange from the log10Rho values of the sites. It exposes log10Min and log10Max, and Fraction clamps to 0 and 1 outside them. The existing test claims outward rounding to half-decades and covers the flat-range case. It does not pin down data whose ends sit strictly inside a half-decade, so the bound logic probably rounds at the wrong granularity or in the wrong direction there. I want the lower bound snapped down and the upper bound snapped up to multiples of 0.5, for example floor(2x)/2 and ceil(2x)/2. Rounding to the nearest half-decade would cut off data at the ends. Whole decades would waste colour resolution.

The flat case must still yield a non-empty range. I need to check that the fix keeps that existing guarantee. A new case should pin the middle: a single site with log10 of 5 and 20 (about 0.699 and 1.301) must give exactly 0.5 and 1.5. Exact equality is fair because halves are exactly representable in floating point.